Running HVX with "/remote:" for a windowless batch transfer does no transfer at all. It only reports that batch transfer is not available in this build and exits with the remote area's status. The batch run should actually transfer the named file to the instrument. When "/SaveCalib" is given, it should keep the instrument's calibration values. This lets scripted and unattended transfers work.

Right now RunBatchMode parses the command line and then builds a "not available in this build" message. It logs the message, prints it to stderr and sets an error code with kErrorAreaRemote and 0. The file in m_strRemoteFile is never sent. I want the batch path to do the same transfer the document performs, so I construct a CHVXDoc in its own scope. I call RemoteTransfer with m_strRemoteFile and m_bSaveCalib, and let the document go out of scope before ShutdownCommon. That way its teardown finishes before the closing entry is written. This replaces an error path that was only a placeholder, and it means the includes for ErrorCodes.h and cstdio are no longer needed.

A document probably needs a Qt application object, so main must create a QCoreApplication before CHVXApp on the batch path. The GUI path keeps its QApplication. The header comment should say that /SaveCalib keeps calibration values and that messages are logged and answered without a window. I still need to check that RemoteTransfer records its own error code, since the exit status comes from ShutdownCommon. Tests should run batch mode against the "sim" port, with and without /SaveCalib, and check the exit status when a transfer fails.